Cheat keys in a running level are bare letters and digits (r, w, l, m, c, h, 4), handled by the game window after the session has already taken the key as a normal command. A plain keypress can therefore both act in play and fire a cheat, and once cheats are on, ordinary level keys collide with them. The cheats should only answer to Ctrl plus a key and should never double as normal commands. Nothing on screen says cheats are on, and the key help does not list them. The gem cheat should also update the gems the level shows.

Today, when no dialog is up, GameWindow::OnKeyDown passes the key to mSession->OnKeyDown. Then, if mCheatMode is set, the screen is Playing and the map is Playing, it also calls CheatKey. That private switch maps 'r', 'w', 'l', 'm', 'c', 'h' and '4' to restart, win, lose, gold, gems, lives and spell reset. So one key does two jobs. The assist's key mapping, TDKeyCommandFor, also takes mCheatMode, which is probably there to keep those letters free for cheating. The cheat logic sits in the window, while the help panel and the level overlay live in TDLevelAssist, which cannot see any of it.

I will move the cheats into TDLevelAssist. An OnCheatKey there resolves a (key, control) pair to a cheat and reports whether it consumed the key. The rule I want is that a cheat chord is never anything else: if the chord maps to a cheat, it is swallowed even when cheat mode is off or the level isn't playing. That way Ctrl+key never leaks into normal commands, and TDKeyCommandFor no longer needs the cheat flag. The window reads Control from Game::Get()->GetInput(), guarding against a null game or null input, and forwards the key to the session only when the assist declines it. OnKeyDown now returns early when there is no session, which keeps the old behaviour in that case.

The cheat flag must reach the assist. Init pushes mCheatMode into the newly built session's assist, and SetCheatMode moves out of the header so that it can forward the flag when a session exists. Once the assist owns the flag, it can draw a corner "cheat_mark" while the level screen is up and pass the flag to KeyHelp. Two cheat effects also get fixed. The gem cheat sets the map's gems as well as the progress profile, so the displayed count follows. The spell reset clears the map rules' cooldowns as well as the HUD buttons, because a button that looks ready would otherwise refuse to fire. The header comment on SetCheatMode is also stale and needs rewriting.

Tests should cover several cases. A Ctrl chord fires its cheat only when cheats are on and the level is playing. It is still consumed, with no normal command, when cheats are off. A bare letter reaches the session unchanged. The gem cheat updates both the profile and the map. Cheat strings for the help belong in the test string table.